The device table states several facts that disagree with the chips' datasheets. ATmega32U2 shares ATmega16U2's signature, so detection cannot tell them apart. Some factory fuse defaults, fuse layouts and write delays are wrong. The ATmega406 boot-size list uses the wrong page size. ATmega1284 sits in the wrong clock list. Several boot-size lists do not label each size with the BOOTSZ1:0 bits that select it. The ATtiny12 brown-out level captions also show the wrong voltages. Each row should match its chip, because users program real fuses from these values. Tests should hold the corrected facts in place.

The device table's tests mostly check shape: signatures well formed, clock lists with a given number of lines, a few spot rows. Where they pin values, they have been pinning the wrong ones. The shared-signature map expects 1E9489 on both ATmega16U2 and ATmega32U2. The ATtiny12 spot row expects timings of 50/5/5. The 1E9702 row expects an EEPROM delay of 9. The ATmega406 boot list is asserted to be the ATmega64 list padded with blanks. So the tests lock in the mistakes. I correct the table rows and then make the tests state the datasheet values: ATmega32U2 alone on 1E958A, ATtiny12 at 50/5/9, an EEPROM delay of 10 on the 1E9702 row, ATmega1284 moved into the ATmega164/324/644 clock group.

The ATmega406 case needs care. Its sizes in words are the ATmega64's, but its page counts are not. Counted in its own 128-byte Flash pages (64 words), they run from 512 Words - 8 Pages up to 4096 Words - 64 Pages. I keep the old check that each line is a known string padded only with blanks, but against its own expected strings.

Fixing rows one at a time and adding a spot test for each would bloat the spot-row test. Instead I want one table-driven test. Each entry names a device, a field and the expected text. A small accessor turns the field name into the row's value: signatures, memory sizes, page sizes, the used option set's delays, the device's page delay, default fuse bits (or "-" when a record is absent), write and read layouts, the boot-size text, the clock-source line for 0110, and the BOD text. An unknown field name throws rather than silently passing. The same test checks that detection by signature now returns ATmega32U2 for 1E958A and ATmega16U2 for 1E9489. I also pin entries that do not change, such as ATmega103's 112/22/112, so the whole set of facts stays together.

Boot-size labelling deserves a structural test over every device, not just samples. For each non-empty list I require four lines starting 11, 10, 01, 00, with the word count growing strictly down the list. The largest section must be at most half the Flash in words. The last line's page count must equal words*2 divided by FlashPageSize, guarded for devices with a zero page size. That invariant would have caught the ATmega406 list, and it probably catches others whose text was copied between chips.

Some fixes reach beyond the table. ATtiny12's single BODLEVEL bit selects 1.8 V or 2.7 V, not 2.7 V or 4.0 V. So the tiny editor should take its captions from the device's BOD text: the line of value 1 captions the unprogrammed bit, the line of value 0 the programmed one. When the text is empty, as for ATtiny15, it falls back to the usual pair. The captions must reset on each load, so that an editor reused for the next device does not keep ATtiny12's levels. The fuse records change too. ATmega163 takes the ATmega323 low record, ATtiny2313/4313 get their own low record, and the USB chips share the 10011001 high record. AT90PWM2/3's extended read layout matches its write layout, with default 11111001. The setup dialog's expected EEPROM time follows the new delay, though what ties that dialog to this row still needs a look.

The tests should fix each corrected datasheet value and the signature lookup. They should also check, on real editors, that selecting each BOOTSZ1:0 combination picks the line naming those bits, and that ATtiny12's default shows "2.7V (Fuse Set)".